In the colour dialog, the listing page's sample table does not match the real listing tables. Highlighted cells only get a readable text colour in some cases, and the gradient end colour chosen for the listing tables never reaches the sample. There is also no way on that page to pick the data area's gradient end by clicking, as the overview page allows. The sample should show what the chosen colours will actually look like.

Today both sample grids get inline RowColorProc lambdas in hauptSeiteBauen and listenSeiteBauen. The overview lambda treats row 0 as the heading and takes its readable pen against a background it works out itself from D_bs_ueb or D_bs_pan. The listing lambda counts a cell as marked only when it is in the current row of a row-select grid past row 0, or when it is focused. Selected cells, which the grid paints in the selected-row colour, keep the wrong pen, and fixed columns are not excluded. So the text can be unreadable on exactly the cells a user looks at.

I'll move both painters into member functions, FilterGrid1RowColorProc and FilterGrid2RowColorProc, with a shared markiert test. It uses FixedRows and FixedCols, and it covers gdFocused and gdSelected. The readable pen will be measured against the brush the grid has actually set, not a guessed background. For that the header has to include FilterGrid.h, since TGridDrawState appears in the signatures. Filling the samples moves into musterFuellen. The listing page gets twin labels, m_kopfFeld1 and m_datenFeld1. The data label gets an event filter, so eventFilter and datenbereichClick are declared. The end_gradient1 button must also call setGradientEndColor on m_muster2. Tests should check the text colour of marked and selected cells against their background in the rendered image, and check that clicking the data panel changes the sample.